The vehicle-check module still has no working record windows. The source file behind the condition-check list, the appearance-check list and the luggage-count list is empty, so inspectors and dispatchers who open these windows get no data. Each window should show the vehicle or trip header, a status lamp and a grid of past records. The condition list should show the right records for whichever form opened it. The dispatch centre, and only the dispatch centre, should be able to force a failed check to pass. Openers set the window's members by name before it loads, so loading has to happen after that.

Right now the implementation file contains only its own header include. Whatever the header declares for the condition, appearance and luggage record windows has no body. Opening any of them through the form registry gives nothing useful. The three windows share a lot: a bold centred caption, a header grid of captioned labels, a large status lamp, a FlexGrid, and a close button. I'll put that in one base frame, and add a trip-header layer for the two windows keyed by trip rather than by plate.

The main timing issue is that openers construct the window and only then set m_szLicense, m_dtBusDate, m_szBusID, m_nCount and m_szParentForm through properties. Loading in the constructor would query with empty members. So I load once, on the first showEvent, guarded by a flag, and wrap it in Trap so service errors reach the message sink rather than escaping. The grid captions are set in the constructor so an empty window still looks right, and set again in Form_Load.

The condition window behaves differently depending on its opener. When m_szParentForm is frmTechCheck, it asks CheckService for that plate's records up to m_nCount and fills in the index and check-cause columns. Otherwise, for the gate, it asks for the trip's condition checks and leaves those two columns blank. The vehicle header comes from VehicleService. The company name is stored with a code prefix and brackets, so I show only the bracketed part. If the vehicle isn't found, I return early. The lamp ends on the last record's status and falls back to zero when there are no records.

I keep the forced pass as one shared helper. It asks for a yes/no confirmation, runs the write, sets m_IsOk and closes the window. The button is shown only when fromDispatchCentre() holds, and the click handler checks that again rather than trusting visibility. Condition passes are keyed by the trip and the plate from the header. Appearance passes need the trip's departure date, which I parse back from the start-time label. If that parse fails, I throw a BadArgument ServiceError. Passing an invalid date would write a record against no real day.

There are two edge cases in the trip header. First, a blank trip code must not fall through to QueryDayTrips, because that query would then return the day's first trip and show the wrong bus. So loadTrip refuses a blank code and returns false. Second, the luggage window passes the session's unit code and reads luggage_check_status into its lamp. Its count rows are still listed even if the trip lookup fails, because they are queried by date and trip code directly.

Tests should seed a vehicle, a trip and two condition checks, then open each window with members set by property before show. They should check that the station opener shows indexes and causes while the gate opener leaves them empty. They should check the header labels, including the company name trimmed from its brackets, and the exact caption text with its leading spaces. They should check that the lamp follows the last record, that the forced-pass button appears only for the dispatch centre, and that a confirmed pass writes the record and marks the window as passed. I should also confirm that the form registry can create these windows by name and set their members, which probably needs a look in the registry code.